The watch command in the command-line tool writes its output through a private helper of its own. That helper encodes each line as UTF-8 and pushes it to stdout or stderr with a flush after every line, so the live CSV reaches a pipe reading by reading. Other commands probably print through a shared route. We want the watch command to print the same way as the rest, so line endings, encoding and flushing stay consistent across commands. The CSV header and rows must still go to standard output as they arrive. The closing max/min/avg summary must still go to standard error.

Right now RunWatch prints through a file-local printLine(std::FILE*, const QString&) in the anonymous namespace. It appends a newline, converts the text to UTF-8, calls fputs and then fflush on the stream. That is also the only reason this file includes <cstdio>. The CSV header from LiveCsvHeader() and each LiveCsvLine from the reading callback go to stdout. The Max/Min/Avg lines built with FormatMyInt go to stderr, and only when the channel's reading is not empty. Keeping a private copy of a printing routine in one command means its behaviour can quietly drift from whatever the other commands use.

I plan to call the shared PrintOut and PrintError helpers and delete printLine along with the <cstdio> include. I still need to confirm two things about those helpers: that they end each line with a newline, and that they flush straight away. Without the flush, a consumer piping watch output would get the readings in batches and not live, which defeats the command. The Ctrl-C path matters too. The watchdog stops the loop and the summary is printed after loop.exec(), so whatever is already on stdout has to be visible before the stderr summary appears.

Nothing else about the control flow should change. The channel filter, the count check with ++taken, the restore of the SIGINT handler and the exit codes stay as they are. A test should run watch with a count and check three things: stdout holds the header followed by exactly that many CSV rows, stderr holds the three summary lines in the order Max, Min, Avg, and each stdout line appears before the process exits.